The SDL and Windows keyboard devices each carry their own copy of the same DirectInput rules. Both accept only the keyboard data format and only the "GUID_SysKeyboard" device. Both turn a request to close the window into a held Escape key, and both apply a key script's keys. The copies have already drifted: the SDL host plays the script inside its key source, while Windows plays it after the real read. I want these rules to live in one place and behave the same on both hosts, so a scripted run acts identically everywhere.

Today `SdlKeyboardDevice::SetCommonDataFormat` checks `format != DIFORMAT_KEYBOARD` itself, and `SdlDirectInput8::CreateDevice` compares the guid against "GUID_SysKeyboard". The Windows host repeats both tests word for word. The close request is handled twice as well: `host_.TakeCloseRequest()` on SDL and `closeRequested_()` on Windows each set `state[DIK_ESCAPE] = 0x80`. The key script is where the hosts really differ. On SDL, `Acquire` installs `MakeScriptSource(*script_)`, whose `Read` pumps SDL events and then calls `script_.Poll`. On Windows, `script_->player.Poll(state)` runs after the real keyboard read, and only when that read did not fail.

I plan a small shared set of keyboard rules in hostcommon that both hosts call. Each check returns an HRESULT, zero when the value is accepted. A single finishing step takes the state, an optional script player and the close flag. To keep the rule in one place, the script leaves the SDL key source. That source becomes an event pump: it clears the state, pumps SDL's queue so the window system keeps moving, and the finishing step lays the script's keys on top. The header that declares the sources then no longer needs key_script.h. I prefer this to handing Windows a script source of its own, because Windows has no source layer and always reads real keys first.

One edge case matters. The script is now polled after the SDL early returns, including `DIERR_INPUTLOST`. A failed read therefore no longer advances the script, which matches Windows returning before it polls. I should check that the Escape from a close request still wins over the script's own keys. A test should feed both hosts a wrong format and a wrong guid, expecting `DIERR_INVALIDPARAM` and `DIERR_DEVICENOTREG`. It should also check that a close request yields Escape and that scripted keys appear in the state.